When the configured recovery folder (for example ~/Gone/Deeper) has been deleted before an uninstall with --data:Recover, recovery should still work. The folder and any missing parents should be created again, and the files with content should go there. Otherwise the user's unsynced work has no safe place to land.

The uninstaller's recover mode reads the "recoveryfolder" default and moves each file with content into a fresh child under that folder. The recovered files sit in per-location subfolders such as "Team" and "Tidewell". When the configured path no longer exists, the recovery step probably fails or falls back, because nothing creates the folder. The likely fallback is the old default recovery location, which would leave files like ~/Tidewell/letter.odt behind. I want the recovery code to create the whole configured path again with its parents, the way create_directories does, before it makes the per-run child. It should not quietly switch to another location. The user chose that folder, and a missing folder is not a reason to ignore the choice.

The test sets the default to "~/Gone/Deeper" and then removes ~/Gone entirely, so both levels are missing. It checks that the run exits 0 and that the files with content land under the one child of ~/Gone/Deeper. It also pins down that ~/Tidewell/letter.odt is gone. Since the old default is no longer the recovery folder, it has to be removed along with its in-location folder.